The trackdec test sources are out of step with the project's formatting style. A few test-case entries are split across lines even though they fit on one. The failing-case instantiation for TrackdecFails is laid out differently from what the formatter produces. In a shared test helper header, one trailing comment is misaligned with its neighbour. Running the formatter over these files should leave them unchanged, so that format checks pass and later edits produce no unrelated whitespace churn. No test behaviour, expected output or case data should change.

The decode cases in DecodesWholeRecords, the failure cases handed to INSTANTIATE_TEST_SUITE_P for TrackdecFails, and the text cases in TrackFilesComeBackCanonical are correct as they stand. Their layout is the problem. The 31-byte trailing-bytes case breaks its expected message onto a second line. The whitespace-heavy round-trip input breaks before rising + rising. Both would fit on one line within the column limit the project's formatter probably uses. The instantiation uses a broken-after-open-paren style with a four-space hanging indent, which the formatter probably rewrites to align arguments under the first one. In the run_options struct in the helper header, the comment after file_size_limit sits two columns left of the comment after args.

I plan to run the formatter over the affected files and accept its output, rather than hand-tweaking line breaks. Hand edits would drift again the next time someone formats the file. A formatter-off region around the instantiation would keep the more readable hanging indent, but it adds a special case and probably goes against how the rest of the suite is kept. Aligning the arguments under testing::Values produces a deeply indented block, especially for the file_size_limit and track_is_a_directory lambdas, whose bodies sit on their own lines. That is what the tool settles on, so I keep it.

The risk with a reformat is a change in meaning. I need to check that no string literal is split or joined differently. Adjacent-literal concatenation would silently alter an expected message. The trailing-bytes message must keep its exact wording and newline. The round-trip input string starts with a newline and a tab and contains +0, 001, 0015 and -0, and it must stay byte-for-byte the same. In the failure_case aggregates, the fourth field, 100000, must stay attached to file_size_limit and not move to a neighbouring case. The name lambda passed last to INSTANTIATE_TEST_SUITE_P must stay as the parameter-name generator. The missing_records case keeps its empty setup lambda. In the helper header only the comment's whitespace moves. The default of -1 for file_size_limit and the comment text stay put.

Beyond the files I touch, I should still check whether other test sources or headers in the project have drifted the same way. If they have, formatting them together keeps the check from failing on the next unrelated edit. I also need to confirm that the formatter version and configuration in use are the ones the check runs, or this tidy-up will just be undone.

No new test is needed because nothing observable changes. The suite should build and pass with the same case names and the same expected outputs and error messages as before. Running the formatter a second time over these files should produce no further edits.